Walking the due cycles of a schedule over a range is slower than it needs to be. Each step to the next candidate second recomputes the next multiple of the interval with a division, and long ranges take many such steps. The walk should produce exactly the same cycles as today: multiples of the interval plus the opening and closing seconds, in order, within the hours and the range. It should just reach each one more cheaply, because this walk sits on a hot path.

Today the segment walk starts at the later of lowSecond and hours.open. If that second is not the opening, the closing or a multiple of the interval, it first moves to the next candidate. It then advances with nextCandidate, which divides to find the next multiple after the current second and compares that with hours.open and hours.stop, taking them only when they lie strictly after it. That is one division per step, and nothing is carried from one step to the next.

I want to keep the next multiple as running state instead. I compute the first multiple not before the start once, by rounding up. A small local lambda, following, then returns the smallest of that multiple and whichever of open and stop lie at or after a given second. The loop asks it for the candidate from second + 1. When the second was the multiple itself, I add the interval to the multiple. When the second was the opening or the closing and fell below the multiple, the multiple stays as it is. When the opening or closing coincides with a multiple, there is one candidate and the multiple still advances. The starting second needs no special case, because "not before from" already keeps a start that is a candidate. The loop bounds and the isDue check stay as they are.

The rounding-up assumes that the seconds are not negative and that the interval is positive. Both probably hold, but it is worth confirming. A test should compare the emitted cycles with a brute-force scan of every second through isDue. It should cover ranges that start on the opening second, on a multiple, on the closing second, and between candidates. It should also cover open equal to stop, and a closing second that falls on a multiple.